When the running copy of open notes cannot be written, the warning appears only in English because its title and body are fixed strings. Users on other locales should see it in their own language, like the other messages Pinleaf now translates.

In StartRunningCopy, the handler for RunningCopy::writeFailed calls Notice::show with a title and a body built from QStringLiteral. The body has two placeholders, %1 and %2, that are filled in later, but as QStringLiteral these strings never pass through the translation system. The rest of the startup notices, such as the unreadable-store and unwritable-folder texts, are moving to QCoreApplication::translate under the "modMain" context. This notice should use the same context so that all of them land in one group for translators. I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject member.

The placeholders stay inside the translatable text, which lets a translator reorder the file and reason parts. The arguments are still filled in afterward. I need to make sure the QCoreApplication include is present in this file.

A test should install a translation and check that the title comes back translated. It should also check that the reason still replaces the correct placeholder.